Signing in as another user today drops the practice connection and connects again. Every table and query a window has open on that connection comes back closed. Users then lose their place or hit errors. Switching accounts should keep open windows open and on the row they showed. If the new connection fails, the old one should come back.

Right now ConnectAsUser calls AdsConnection.disconnect(), sets the user name and password, and calls connect(). Nothing records which datasets were open on that connection, so after the disconnect they all stay closed. If connect() throws, the connection is left down with the new credentials in place. I want one routine that wraps any change to the practice connection, whether a new account or probably a new path later (ChangePractice may want it, which still needs a look). Before disconnecting, it gathers connection.openDatasets() and a bookmark for each non-empty one. It then runs the caller's change, connects, reopens each dataset, and goes back to its bookmark if bookmarkValid says that row still exists.

A dataset that fails to reopen should only log a warning. Its window can open it again when it needs it. On a failed connect, an optional undo restores the old settings, reconnects and reopens, and the original error is rethrown either way. ConnectAsUser passes no undo, so a failed sign-in leaves the connection down, and I have to accept that for now. Tests should check that an open dataset comes back on the same row, that an empty one just reopens, and that with undo a failed connect restores the old state and still throws.